A program that hosts the plug-in can already fill in the header dialog. It still cannot learn what became of a file it asked the export to produce, such as "File produced: F6BBB.cbr" or "File not produced". That result only appears in a message box. The host needs to hear each message the plug-in shows, with its caption and text.

This header already lets a host answer the header fields: it exports a function under the name in kHostAnswersEntry, and the platform looks that up in the host's own module. Messages take the other route. Win32Ui::showMessage calls MessageBoxA, and nothing else sees the outcome. The tests now expect extra notices, for example a file "written in place" with a reason. A host driving the export has no other way to read these. I'll mirror the answers mechanism: a second C-linkage typedef taking caption and text, and a second exported entry name. The platform then calls the listener for each message as it shows it. A null caption means the system default, the same as MessageBoxA's own convention, so the pointer passes through unchanged.

In Win32Ui, I'll lift the caption into a local and reuse it. After the box closes, the platform looks the entry up with GetProcAddress on GetModuleHandleA(nullptr) and calls it only if it is found. The Linux form probably needs the same hook, which still needs a look. A test should pin down two things: a host that exports the entry receives every message in order, with a null caption passed as null; and a host without the entry behaves as before.